The archive keeps its own way of writing a file under a hidden temporary name and renaming it into place, together with its own whole-file read and write helpers. The platform layer has the same kind of logic for replacing files and for the settings file, so the project carries two copies of one rule. I want a single implementation in the platform layer that the archive, the INI file and the FNB.TXT writer all use. Then a fix to temporary naming, cleanup or reading limits reaches every caller at once.

Today this header declares its own TemporaryFile class. The class opens a temporary beside a path, lets the writer take over the OutputFile, and removes the temporary in its destructor unless Commit closes and renames it. The header also declares MoveIntoPlace, WriteWholeFile and ReadWholeFile. Meanwhile the platform side has OpenReplacing and TemporaryNameFor, and the INI code has its own ReadWholeFile capped at kMaxIniBytes plus a hand-written loop over OpenReplacing. That is the same idea written several times with slightly different rules.

I'm moving the temporary-file class into platform/TemporaryFile.h, and WriteWholeFile and a ReadWholeFile with an optional maxBytes into platform/ReplacingFile.h. The archive then re-exports them with using-declarations in namespace archive. This keeps archive::TemporaryFile and the helper calls compiling as they are. Rewriting every archive call site would be an alternative, but it adds churn and doesn't make the design any clearer. The old archive ReadWholeFile was documented for small files. The platform one defaults maxBytes to the uint64 maximum, so archive callers that relied on a size limit probably need to pass one explicitly. I still have to check that. The INI reader passes kMaxIniBytes, and ReplaceFile now builds the content and calls WriteWholeFile. The FNB.TXT writer gets its temp path from the shared TemporaryFile's TemporaryPath(). Because the archive code no longer uses memory or optional directly, their includes go. MemoryFileSystem moves into a testsupport namespace, so tests need to pick it up from there.

Tests should pin down several behaviours. A temporary that is never committed is removed. A committed one replaces the target, and the target keeps its old content until that happens. ReadWholeFile refuses a file larger than maxBytes. A file exactly at the limit is still read. Writes through the archive aliases behave as they did before.